Scrolling on the Sablecoil mouse with a wheel speed other than a whole multiple loses motion. A speed below one turns single wheel clicks into nothing, and fractional speeds round every step down, so scrolling feels sticky and uneven. The remainder should carry over between steps, so that a slow speed still scrolls, just less often. Where the system supports high-resolution wheels, the driver should also report the wheel in fine units, for smooth scrolling instead of whole detents. Consumed wheel steps and reversed wheel directions must keep working as they do now.

Today handleReport calls scaleWheel near the top and writes its int8 result into report[3]. If the wheel is consumed, it zeroes that byte later. scaleWheel takes the magnitude of the step, multiplies it by the 16.16 speed and shifts right by 16. It flips the sign when the up or down input is remapped to the opposite scroll type, then truncates to a byte. filterScrollWheel uses the same helper. The shift throws away the fraction on every step, and nothing remembers it. At a speed under one, a single click yields zero. At 1.5, each single click yields one, and the half is lost. The result also wraps badly because it is cut to eight bits.

I am replacing scaleWheel with wheelHiRes. It works in 1/120 of a detent, not whole detents, and takes a carry by reference. It builds the signed step first, applying the direction flip up front, and multiplies by the speed and kHiResPerSpeedUnit. It adds the carry and divides by 65536 toward zero. The remainder becomes the new carry, so it keeps the sign of the running sum and nets out when the direction reverses. If the result exceeds kMaxWheelHiRes, I clamp it and zero the carry, since owing the excess to later steps would make the wheel keep scrolling after the user stops. The operands stay far inside 64 bits. A second accumulator, fWheelDetentRest, turns high-resolution units into whole detents for byte 3. Its rest stays under one detent, so the detent count fits in a signed byte.

I could keep a fractional accumulator on the old byte output alone, but that still gives the system coarse steps. The uhid side is changing to describe a 16-bit wheel with a resolution multiplier, so the kernel can report REL_WHEEL_HI_RES. To feed it, I put a copy of the eight bytes plus the 16-bit high-resolution value at kWheelHiResOffset into fDelivered. I send that with kDeliveredLength whenever there is high-resolution motion, or when the device report is longer than kReportLength. In the longer case the extra device bytes are not part of our descriptor's layout, so they are dropped. Otherwise the original buffer goes through as before. The replay path has to send the same delivered buffer and restore its byte 0, not the raw report's.

Consumption now moves into the same place. Only a step that actually scrolls touches either carry, so a consumed wheel leaves the fine state untouched, and byte 3 is zero for it. filterScrollWheel keeps its byte-sized answer. It uses a throwaway carry of zero and divides the high-resolution result by kWheelDetentUnits, so it stays stateless and does not disturb the live carries.

Edge cases I want to get right: a step of -128 with a large speed hits the clamp. A direction change mid-remainder must not produce a spurious detent. Remapped up and down types invert both the detents and the fine value together. The copy into fDelivered reads eight bytes, which the earlier writes to report[6] and report[7] already assume. The uhid mouseInput has to agree with kWheelHiResOffset and the ten-byte layout, and that still needs checking against its constants.

Tests should pin down several things. At half speed, single clicks give a fine value of half a detent each and a whole detent every second click. At unit speed, each click gives one detent and one full detent's worth of fine units. The clamp holds at the maximum, and the carry resets there. A consumed wheel yields zeros and leaves the next unconsumed step unaffected. A long device report is delivered at the fixed length. The replay sends two delivered reports with byte 0 cleared in between.